The test sample generators can build HEIF files and EXIF-tagged JPEGs, but they cannot put a capture date in either one. Tests of code that reads when a photo was taken therefore have no fixture that carries a date. Both generators should optionally embed a DateTimeOriginal value, given in EXIF form such as "2021:07:04 10:00:00", and existing callers should behave exactly as they do today.

Today HeifBytes takes a picture, a thumbnail side and a quality, and produces only the image plus an optional thumbnail item. JpegWithExif writes an EXIF block that holds the orientation tag and, optionally, a thumbnail, with a size override for the bad-length case. Neither can carry a date taken, so any code that reads dates can only be tested against files that have none. I am adding a trailing std::string_view dateTaken parameter to each, defaulting to empty. This keeps every current call site compiling and producing the same bytes. A separate dated variant of each function would duplicate the encoding paths, so I prefer the optional argument. It also means including string_view in the header.

An empty view must mean "write no date tag", and for HEIF it should probably mean no EXIF item at all, so the current output stays byte-for-byte the same. In the JPEG, the new tag has to sit in the same IFD layout as the orientation tag and thumbnail pointer. That means rechecking the offset arithmetic, especially next to the claimedThumbnailSize path. The HEIF EXIF item needs the usual offset prefix that libheif expects, which I still need to confirm in the implementation. Tests should check that a dated JPEG and a dated HEIF each read back the exact string passed in. They should also check that undated files still report no date and still decode as before.